The main window does not reliably come back where it was. The settings file is meant to keep the corner of the window's frame. On some window managers, though, the window gets placed wrongly on restart. Openbox is one: it puts the client area at the requested spot, so the window can creep by a title bar each time.

The current fix-up polls for up to two seconds and makes a single correction. A save can also record the client area's corner instead of the frame's.

The wanted outcome has four parts:
- The saved frame corner is restored exactly.
- A corner that now lies off-screen is brought inside, using the frame's real size, and stays there.
- A user's later move is respected.
- If the frame's place is not yet known, saving keeps what the file held.

Today Position_anwenden converts the saved twips to pixels. It guesses the window size from sizeHint, clamps that guessed rectangle onto a screen and calls move() before the window is shown. It also remembers the wanted corner in gewuenschte_lage_. showEvent then schedules Lage_nachfuehren(40). That function treats "frame size equals client size" as "not framed yet" and retries every 50 ms until it runs out of tries. After that it makes one move of the frame to the clamped corner and forgets the target. Saving goes through Position_twips, which reads pos().

I see several faults in this. The test for whether the frame exists is a guess. A window with no decorations looks unframed for the full two seconds. Only one correction is made, so if the window manager sends a stale geometry after our move, nothing fixes it. Worst, pos() is the client's corner until the frame is known. If that corner gets saved, the next start places the frame there, and the window drifts by a title bar.

I don't want to patch the polling. I want the placement driven by what the window manager actually reports about the frame. The decision logic should live in a small class with no Qt in it, Rahmenlage, built on Punkt and Rechteck. Fensterlage wraps it and attaches to the window. Keeping the pure part separate lets me test the awkward sequences without a real window manager.

The rules for Rahmenlage are these. On each reported frame, clamp the target onto the screens using the frame's real size. If the frame already sits at the clamped corner, drop the target. Otherwise ask for a move again, which covers a report that came in before our move took effect. Stop after HOECHSTENS_VERSCHIEBEN requests so that a window manager refusing the move doesn't loop forever. Once the target is dropped, later reports never move the window again, so a user's drag is respected.

zu_speichern returns the frame's corner only after a frame has been reported at all. That holds whether or not there was a target. With no saved corner, nothing moves, and the frame is saved where the window manager put it.

In this file, Position_anwenden just hands the wanted corner to lage_. The sizeHint guess, showEvent, Lage_nachfuehren and gewuenschte_lage_ all go, along with their declarations in the header. lage_ has to be created in the constructor before Position_anwenden can be reached, so I place it just after setObjectName.

Position_zum_Speichern keeps the Wayland branch returning start_position_. It adds a second fallback: when Rahmenecke() has nothing yet, it also returns start_position_. Otherwise it converts the frame corner with twips_aus_px and logicalDpiX/Y. Position_twips has no remaining role, so I remove it, and the header comment is updated to match. Other callers of Position_twips probably don't exist, but that still needs checking across the project.

For tests, the Rahmenlage unit tests should cover four cases:
- The openbox case: the client is placed at the corner, the frame is moved there, a repeated stale report re-requests the same corner, and a later user move is neither undone nor forgotten.
- A corner saved at one scale and opened at another: the frame lands inside using its real size and never returns to the saved pixel.
- An unreported frame is never saved.
- A refused move ends after the limit.

In the existing off-screen program test, Position_zum_Speichern should equal the twips of the frame's actual top-left after correction, not the file's values.